Every message sent through the SMTP client opens its own connection and performs greeting, EHLO, STARTTLS and AUTH, then quits. When a queue drain sends many messages to the same server, that is wasteful and slow, and it may run into server connection limits. Consecutive messages should be able to share one open session. A single delivery should still behave exactly as it does now.

Today Deliver does everything in one pass. It resets state, connects through connector_, and calls Converse, which does implicit TLS or STARTTLS, EHLO, Authenticate and then the (possibly pipelined) transaction. It then hands an optional failure to Finish, which sends QUIT unless the connection was abandoned or is no longer open, and closes. The session cannot outlive one message because setup, transaction and teardown are fused together. I will split Converse into OpenSession and Transaction. A new public Transact connects and opens a session only when transport_ is empty, then runs the transaction. On success it leaves the session open, and on failure it goes through Abort, which keeps the existing QUIT-unless-abandoned logic.

Quit ends an open session, or returns Success when none is open. Deliver becomes Transact followed, when the message was delivered, by Quit, so its callers see the same result. Idle lets a caller check that the transport is open with no unsolicited input pending, such as a 421 an idle server sends before closing, before reusing it. The sender class probably has to hold a long-lived client instead of timeouts alone. Tests should check that two transactions share one connection and one greeting and AUTH, that Idle is false after the server sends input nobody asked for, and that a failure ends the session so the next Transact reconnects.